The porosity-from-bed-points step reads `geodata` by its own rules, unlike the other readers of that file. It stops at the first 'N', so later points are silently lost. It counts every capital E as a point, including one inside a word of a comment. It quietly ends at a record that does not convert or is short. Even then it goes on to overwrite `porosity` from whatever it got. I want it to read `geodata` exactly as the bed interpolation and the default grid now do: every point in the file is used. A bad record should end the run, with its line logged, before `porosity` is touched, so a run never proceeds on a silently truncated survey.

Today `porbed` opens `geodata` twice. The first pass, `countPoints`, walks the file character by character up to 500000000 characters. It stops at EOF or at an 'N' and counts each 'E' it meets, so "Elevations" or "East" in a comment adds to the count. The second pass, `readPoints`, reopens the file and scans at most 50 times NoGeo characters. It parses three doubles after each 'E' and stops at 'N', at EOF, or at the first record that does not yield three numbers. A `NonFiniteRefusal` makes a non-finite number end the reading the same way. So a damaged or short record simply truncates the set, the allocation is sized from an inflated count, and `porosity` has already been opened for writing before any of this is known.

The bed interpolation reader and the default-grid reader are moving to one shared rule for `geodata`, in control/geodata_points.h. Under that rule the text is read whole, a point is an `E x y z` record, neither N nor Z ends anything, and a record that does not convert or is short is refused with its line. `porbed` should follow the same rule rather than keep a third dialect. I could patch the character scan to skip N and check word boundaries, but that would copy logic the shared reader already owns and would drift again. Instead I read the text once with `readGeodataText`, count with `countGeodataPoints`, and fill the arrays from `GeodataPoints::next`.

The ordering matters. I call `countGeodataPoints` before `fopen("porosity", "w")`. If it refuses, the run ends while the old `porosity` is still intact, which it cannot be today because the file is truncated first. The "Could not open file geodata" message stays on the failed-read path. The `Files` holder no longer needs a `geo` handle, since nothing is reopened, and the two-pass reopen disappears.

`readPoints` keeps its shape. It still stops at NoGeo points, still logs an x whose magnitude exceeds 1000000, and still sets `g.count`. Now, though, the count and the read come from the same parser, so the two "NoGeo:" log lines should agree. The count comes back as a long and is narrowed to int for NoGeo. That is probably fine for realistic files, but it is worth keeping in mind. The header comment should say that `geodata` is read whole by the shared rule, or refused.

Two tests should pin this down. In the existing read-back test, a point placed after the N must now be read: NoGeo becomes 6 in both log lines, and its column gets that level. A new test writes a `porosity` file, then a `geodata` file whose second record is short. It should check three things: the run exits with -1, the last line of `boogie` names line 2 as a short record with 2 of its 3 numbers, and `porosity` is left byte for byte unchanged.